When a conversion targets Unicode Tibetan in a web page, the font tag on converted runs names a fixed font rather than the one the user picked. It also carries no language tag. Runs should use the requested Unicode font and be marked lang="bo", so browsers and tools treat the text as Tibetan.

In the glyphs-to-Unicode emitter, a web-page target opens each run by writing `<font face="` itself. It then takes the name from `firstFontName(c.targetEncoding)` and closes with `" size=5>`. Other emitters do the same thing in their own way. The Chinese-system path writes a fixed "Microsoft Himalaya" tag, and `flushUnicodeRun` has its own helper for it. None of these read `c.unicodeFont`, and none add a language attribute.

Rather than patch each copy, I'll use one shared writer, `writeUnicodeRunFontTag`, from every emitter. It writes the chosen `c.unicodeFont` with size=5 and lang="bo". The RTF branch here stays as it is: it still writes `\f` and `targetFontNumbers[0]`. That RTF number should now refer to the requested font, because the font table takes the family entry's name from `targetFontName`. Saved styled tags from page sources follow another path, `writeSavedStyledTag`, which needs its own lang handling.

A test should convert to a page with a non-default Unicode font. It should check that the run's tag names that font and carries lang="bo".